When the store cannot be written for a while, answers and round endings are held in memory and written later. Tying each one back to the round it belongs to currently depends on the sign of a provisional round number, which is fragile. This matters more now that leftovers are carried to the next start. Every held answer and round end must reach its own round, exactly once, whatever number that round finally gets.

Today a held answer is a bare AnswerRecord. Its round field does two jobs: it is the round's id, and when negative it is a provisional id that HeldAttempts looks up in roundOnDisk. Rounds does something similar for a held end. It calls DiskRound(end->round) and trusts the result only if it is greater than zero, otherwise keeping end->round. So "is this round on disk yet" is read from the number's sign, not from an explicit link. That breaks down once held entries can outlive one session through the recovery file written at the session's end. A provisional number from one session could probably collide with another, and a round given a positive id up front could never be remapped.

I am giving each held answer and held end a separate roundKey that names its round, and keying diskRounds by it. HeldAnswer carries the record plus the key. HeldEnd keeps roundId as the fallback id. The lookup becomes find on diskRounds: use the disk id when present, else the id the entry already has. A round end still matches a round by either id. The code that fills diskRounds, the recovery file format and the replay at start must all use the same key; these still need checking. A test should hold a round and its answers, make the store writable again or restart from the recovery file, and check each answer and the end land on one round exactly once.